When every element in the input is special, throughput is far lower than it should be. The path that finishes and reports special elements runs at roughly half the speed of what it could manage. Inputs made entirely of special values should run at full speed. Being the rare case should not make them slow.

Today finish_special is marked noinline and cold. The noinline part is deliberate: it keeps the special handling out of the main loop so that the loop keeps its pointers and constants in registers. The cold attribute does more than move the function out of the hot path, though. It also tells the compiler to optimise the function for size. That choice carries over to the callouts inlined into it, so the whole per-register special path, including reporting each element and reading back the changed results, gets size-optimised code. When every element is special, that path is the hot path, and it runs about half as fast.

I will drop cold and keep noinline. That preserves the register benefit for the main loop without pessimising the special path. Forcing optimisation attributes onto a cold function would be more fragile than simply not calling it cold. I will also update the comment so nobody adds cold back, and I will recheck the main loop's codegen. A benchmark with all-special input should pin down the speedup, and mixed input should not regress.